The server context and the pusher settings each carry their own copy of the same node settings: journal, chain file, nodes file, own port and, for the server, the receive limit. I want these described once and shared, so the two cannot drift apart when a setting is added or changed.

Today KontekstSerwera is a flat aggregate in this order: dziennik, lancuch, plikLancucha, plikWezlow, kluczPubliczny, mojPort (default -1), limitOdbioru (default LIMIT_ODBIORU), then poPrzyjeciu and stop. The pusher gets a separate UstawieniaWypychania built from the same dziennik, chain path, nodes path and port. I am pulling the shared fields into one node-settings struct and making KontekstSerwera inherit from it. I prefer inheritance over a member because kontekst.dziennik, kontekst.plikLancucha and similar accesses keep working, and the pusher can take the same struct. The defaults for port and receive limit probably have to live in the base, because some callers pass only the port.

The cost is that aggregate initialisation changes everywhere. The base's fields now come first in nested braces, followed by lancuch, kluczPubliczny, poPrzyjeciu and stop. Every test, benchmark, the window test and pobierzOdWezlow need this new ordering. Behaviour should not change, so compiling the existing tests and having them pass is enough to pin it down.